The pack test and the restructure test each carry their own copy of the same killed-rebuild harness. Each copy forks a child that dies at a given swap step, runs the rebuild, polls it, and decodes the child's exit status. Each copy then reuses the data folder by closing it, reopening it, and opening a table. The two copies have already drifted: only the pack version records the step reached. I want one shared way to run a rebuild that is killed at a swap step and to reuse the folder afterwards. That way the pack, restructure and any later rebuild kind test crash recovery identically, and a fix lands once.

Today the pack test `AKilledPackLeavesTheTableWholeOnceTheFolderIsUsedAgain` does the whole job inline, and so does the restructure test. For each step n from 1 to 12 it sets a global die-at value and calls fork. In the child it sets `QBTblSwapStepHook` to call `_exit(0)` when the step matches. It then starts the rebuild, exiting with 2 if the start fails, and polls `RebuildGetStatus` every millisecond. When the rebuild finishes, it resets the engine and exits with 3 on success or 4 on error. The parent waits, asserts a normal exit, and takes code 0 or 3 as acceptable. Next it closes the database, reopens the folder, and opens and closes "T" read-only to settle the swap. The pack copy also keeps a `g_steps` counter that nothing reads, and it has a local lambda for file bytes, with a separate `FileBytes` helper declared after the test.

The duplication is the problem. Two tests hand-maintain the fork protocol, the magic exit codes and the folder-reuse sequence. Each file also includes `sys/wait.h`, `unistd.h` and the swap header purely for this purpose.

I'll move the fork-and-poll into a shared `rebuild_test` header, next to `WaitFinished`, as `RunKilledAtSwapStep`. It takes the engine's unique_ptr by reference, the client, the step, and a start function filling a `TqbRebuildID`. Each test then passes a lambda for pack or restructure. The return is an enum `TKilledRun`, with values matching the old exit codes: 0 for died at the step, 2 for could not start, 3 for finished, 4 for failed. A separate `NoExit` covers both a failed fork and an abnormal termination, so the test's message still prints a number but the meaning is named. The die-at value has to be a global, an inline variable in the header, because the hook is a captureless lambda converting to a function pointer. That is also why I don't try to pass `dieAt` by capture. Note that the child resets the engine only on the finished path. On the step path it must `_exit` without closing anything, so it behaves like a killed process. The parent's engine stays untouched apart from the copy the fork made.

The reuse sequence belongs on the fixture rather than in the rebuild header. It touches `Db`, `Client` and `OpenFolder`, so it becomes `UseDataFolderAgain(table)` on `EngineTest`. Because it uses ASSERT inside a void member, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the iteration as it did before.

In the pack file, I'll drop the now unused system and swap includes and the dead `g_dieAt`/`g_steps` globals. `FileBytes` moves above the killed-pack test so the lambda can go and the later test still finds it. The restructure file gets the same treatment and needs the rebuild header included explicitly. The pack file presumably already reaches it, which I should confirm when compiling.

Behaviour the tests pin down must stay identical. Each step leaves the table whole, with the same row count as before. The file is either byte-identical to the backup or passes `QBTblCheckTableFile`. Only "T.QB2" remains, except that at step 1 the temporary "_PACK1.QB2" or "_REST1.QB2" may remain. The loop ends once a run reports `Finished`, and the final expectation that completion was reached stays. Running both suites after the move, with every step executed, is the check that nothing changed.